The fact-map PDF can only be produced by a function that owns the whole job: it opens a PDF writer on a device, sets resolution and metadata, draws, and reports errors tied to a document name. The web pages and the companion's facts --pdf need the same drawing into a PDF they set up themselves. The drawing of the pages should be usable on its own, on any page canvas, with file handling left to the caller.

Today writeFactMapPdf takes the pages, a QIODevice and a name. It checks that the device is writable, builds a QPdfWriter at 300 dpi with the title "問題別の記録" and creator "kazurin2-admin", and wraps it in a PagedCanvas. It draws each page with a new page before every page after the first, finishes the canvas, and treats an unchanged device position as an empty file. Each failure becomes a WriteFailed error built from the name. So the drawing is tied to one way of making a PDF, and the reports side probably has the same shape in writeReportsPdf.

I'm reducing this file to drawFactMapPages(PageCanvas&, pages). It loops the same way and returns false only when newPage fails. Resolution, metadata, the active check, finishing and byte collection move to whoever owns the PDF. On the web side that becomes a PdfFile built with 300 dpi and the same title and creator, then pdf.bytes(). Callers must check that the canvas is active before drawing. I return a bool rather than a Status because the caller writes the message in its own words. The QIODevice and QPdfWriter includes go. Every caller of writeFactMapPdf has to move over, so the companion's facts --pdf still needs a look. A test should check that an empty page list draws nothing and returns true, and that a failing newPage returns false.